On machines without a hardware GPU driver, such as virtual machines, minimal desktops or headless boxes, the window runs far too expensively. SDL picks its OpenGL renderer, and that OpenGL is a software implementation like llvmpipe, so just copying each frame to the screen eats a good part of a CPU core. SDL's own software renderer does the same job for a fraction of that. Separately, a full-screen window doesn't cover the screen when no window manager is running to apply the full-screen state. The window should stay cheap in these setups, and full screen should really fill the display.

Right now the SdlWindow constructor creates the window at width_ by height_ with SDL_WINDOWPOS_UNDEFINED. When fullScreen_ is set, it adds SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. It then asks SDL_CreateRenderer for the default renderer and falls back to SDL_RENDERER_SOFTWARE only when that call returns nullptr. That fallback never fires in the expensive case. A Mesa software OpenGL creates a renderer just fine; it just does all the texture uploading and compositing on the CPU. The bare-X11 full-screen problem has a similar cause. SDL_WINDOW_FULLSCREEN_DESKTOP relies on a window manager to honour the request, and with none running the window keeps its requested size.

For the renderer, I'll keep creating the default one and then inspect it. If SDL_GetRendererInfo names an "opengl" backend (a prefix match, so it also catches "opengles2"), I'll fetch glGetString through SDL_GL_GetProcAddress, query GL_RENDERER (0x1F01), and look for llvmpipe, softpipe, swrast or "Software Rasterizer". If there's a match, I destroy that renderer and go down the existing software path. One alternative would be forcing SDL_HINT_RENDER_DRIVER to "software" everywhere, but that would slow down machines with a real GPU. Another would be setting an environment check before window creation, but that can't know which GL the driver will actually load. Asking the live context is the direct answer. I declare the function pointer type myself so the file doesn't need GL headers. Every failure along the way (no info, no proc address, null string) returns false, which keeps the current behaviour.

There's a second detail on the software path. SDL's software renderer draws into the window surface, and by default SDL may back that surface with an OpenGL texture ("framebuffer acceleration"), which would bring the same cost back. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. That applies to both the new case and the old creation-failed case, and that's fine, because either way we're on the slow path. The hint is global to the process, which I accept. I still need to check whether anything else in the project creates renderers later and would be affected.

For full screen, I'll start the window at the rect from SDL_GetDisplayBounds(0). That way it already covers the screen if nobody applies the full-screen state. I fall back to the current undefined position and width_/height_ if that call fails or reports a zero size. Using display 0 is a simplification. Since the picture is letterboxed and scaled by the renderer, a different window size shouldn't disturb the logical picture size. Still, I should confirm that later code reading width_ and height_ doesn't assume the window matches them.

Testing this is mostly manual. Run under LIBGL_ALWAYS_SOFTWARE=1 and check that the chosen renderer name is "software" and CPU use drops. Check that a hardware GL renderer is left alone. Check that full screen on X without a window manager fills the display. If a unit test is feasible, it should pin down the substring matching against sample renderer strings.